The picture box repaint is too expensive for a graph that is redrawn about ten times a second. Each request invalidates the box and forces an immediate WM_PAINT cycle, which costs several extra round trips to the window system every time. It also does this work while the box is hidden or its top-level window is minimized, when nothing can be seen. The wanted behaviour is this: a repaint request draws the box right away and cheaply while it is visible, does nothing while it is out of sight, and the box is still drawn fully when it is shown or restored.

Right now repaintPictureBox calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. That sends a synchronous WM_PAINT. The paint handler calls BeginPaint, sizes the back buffer to the client rect, erases it, draws the picture, runs the user paint callback under guardedCall, copies ps.rcPaint onto the target and calls EndPaint. Every request pays for the invalidation and the BeginPaint/EndPaint pair, ten times a second. It pays the same when the window is minimized or the box is hidden.

I'll move the drawing into a render function that takes the target DC and the area to copy. The WM_PAINT path will call it with ps.rcPaint. repaintPictureBox will call it with a window DC from GetDC and the whole client rect, then release the DC. To make GetDC cheap and stable I'll register the class with CS_OWNDC. That needs an ownDc field in WindowClassLook, and ensureWindowClass has to OR it into wc.style next to CS_DBLCLKS. I'm drawing directly rather than only dropping RDW_UPDATENOW, because an invalidate on its own still ends in a WM_PAINT with the same overhead, only later. Any region that is already invalid for some other reason still gets its own WM_PAINT, so drawing directly doesn't lose updates.

Edge cases matter more here than before. GetDC on a hidden window or into a minimized top-level is wasted work. So I return early when IsWindowVisible is false or the root window from GetAncestor(box, GA_ROOT) is iconic. Showing or restoring the window sends a WM_PAINT anyway. A missing state from pictureBoxStateOf, or a failed GetDC, also returns early. The back-buffer fallback, which draws straight to the target when prepare fails, carries over unchanged inside render. The header comment should say the repaint happens only if the box can be seen.

The test should cover several cases. A repaint before the form is shown paints nothing. After show and UpdateWindow there is at least one paint. With the window visible, one repaintControl adds exactly one paint, without waiting for a WM_PAINT. When the window is minimized, a repaint adds none. After restore and UpdateWindow, the box paints again. There should be no callback failures throughout.